The new-moon table and its zone file are written through their own atomic-write helper, separate from the one that replaces the settings file. I want them replaced the same way as the settings file. An interrupted write should leave the old file or the new one, and a failure should give one line naming the file and, where known, the reason.

Today `moondata`'s main and `PrepareUserMoonTable` call `WriteFileAtomically` from base/AtomicFile.h. The settings code already has its own replacement routine in FileAccess.h, so there are two ways of putting a file in place. To let moon code share it, I move FileAccess.h from settings/ to base/ and update the includes and the comment in the settings files. Then I add `WriteMoonFile` next to `NewMoonTableText`. It converts the UTF-8 path with `PathFromUtf8` and asks `std::filesystem::exists` (using an error_code) whether an old file is there. It then calls `ReplaceFile` with `false` for the last flag. I still need to confirm that flag means what I want for these files. Whether AtomicFile can be deleted also needs a look for other callers.

For the error text, I clear errno before `ReplaceFile` and read it afterwards. The message is "cannot write " plus the path, with strerror appended only when errno is nonzero, so there is no misleading "Success". If `exists` itself fails, the file is treated as absent. Tests should pin down four things: creating a missing file, replacing an existing one with the exact new text, a failure in an unwritable directory returning false with the path in the message, and the table being written before the zone file.